When the host's peer list is full and a device that already holds a password restarts under a new peer id, its new run finds no place on the list. It can only wait, saying hello, so it never gets the chance to prove the password and take back its earlier entry, with the user's decision and list position. Such a device should be able to reclaim its entry even on a full list, without displacing anyone else, and any temporary standing it held meanwhile should be released afterwards.

Today freePeer looks only at host->peers. A hello that finds no place waits until one frees up, and a full list never frees one for the restarted device. takeOverEarlierEntry is how a new run proving a password inherits the earlier entry's userDecision, listOrder and password. But it only runs for a run that already sits on the list, which is exactly what fails here. I don't want to grow the list, because that gives the device a normal place. I also don't want to evict someone. So I'll add one extra entry on the host, beside the list, used only when it is for the hello's address and currently free. That run must be able to receive host state and key exchanges, and be found by peerAtEndpoint. So the loops over host->peers go over kSecureLinkEntries instead, with entryAt mapping the last index to host->spare.

Once it proves the password, takeOverEarlierEntry moves the run into the earlier entry's place, and the extra entry becomes free. readHelloBlock therefore has to return the entry the run is now, and it takes now. Callers must then switch to that returned pointer. I'll call freeSparePlace from sendSecureLinkStateUpdates so a run that never proves a password gives the place up. It probably needs a look to decide how long it may hold it. entryStartingOver must never treat that run as a device starting over. Such hellos count as hellosAtOtherEntries and are held. Tests should cover a full list where a password-proving restart ends in the earlier entry's list order with the extra entry free. They should also cover a non-proving run being released, and a new-id hello from that endpoint not restarting anything.